A script can build strings without any bound. Repeated concatenation in a loop keeps growing memory until the host player suffers. The interpreter should refuse any string that would pass the configured maximum length. Such a run should stop with a normal script error, "Out of memory", at the offending expression. The evaluator should not crash, and the script should not be able to exhaust the process.

Today StringOp converts both operands with ToString and appends y to x with no check. Binary calls ApplyOperator and reports kInvalidOperandTypes only when it returns false. A huge concatenation therefore just grows. The overflow can arise deep inside ApplyOperator, and probably also inside native callbacks that build strings. Threading a third "too long" result through every boolean return would be invasive. I throw a dedicated StringTooLong instead, and I catch it in the two places that turn failures into script errors. One is Binary, which reports kOutOfMemory. The other is CallNative, before its generic std::exception handler, so the specific error wins and the call returns false. I need to confirm that StringTooLong is not caught earlier by something else.

The check is written to avoid unsigned underflow: y.size() > kMaxStringBytes - min(x.size(), kMaxStringBytes). If x already exceeds the limit, the right side becomes zero and any non-empty y throws, while an empty y still passes. The new error id and the code 31 table row come along with it. Tests should pin three things: a result of exactly kMaxStringBytes is allowed, one more byte is rejected with error 31, and a native function that raises it reports the same error.